Three annoyances with settings and the status bar. In the reduced command set, the hint that says how to reach the time limits (start with reduce=1) shows as one status-bar line and is cut off in a narrow window. It should wrap onto as many lines as the width needs and stay until the first real status text replaces it. Changed options are lost if the program is killed, so each change should reach the profile at once. A profile whose section is written in another letter case, such as [options], is not found. The desktop program should read and update that section where it stands, and the command line should then read the file without complaints.

Today the frame's constructor calls statusBar()->showMessage(GuiText(kReducedSetHintText)) when the command set is kReducedCommandSet. A status message is a single elided line. The hint is a full sentence that ends with "the other settings of the Options menu", so at a modest window width most of it is lost, including the part that matters. Settings are written only by SaveSettings, probably at a clean exit, so an option changed and then lost to a crash or kill is gone. The profile section is probably looked up as "Options" exactly. QSettings in INI format treats group names case-sensitively, while the command-line loader accepts any case, so the two programs disagree about the same file.

For the notice, I will put a QLabel with word wrap into the status bar as a stretching widget and name it ReducedSetNotice so tests can find it. I will connect it to QStatusBar::messageChanged so that the first non-empty message removes and deletes it. Empty messages must not count, because clearing the bar emits an empty change and the notice should survive that. I considered keeping showMessage with a shorter text, but the wording is the point. A tooltip would hide the very instruction the user needs. Deleting the label with deleteLater rather than only hiding it keeps a later rebuild clean. The test therefore holds it in a QPointer and accepts either a null pointer or an invisible label.

For saving at once, every path that changes an option writes the profile right away. That covers the toggles such as Disable Surgeries (command 81) and the value dialogs such as the time limit (command 96, TTimeLimitDialog). The time limit is held in milliseconds but stored in seconds, so entering 90 gives MaxAllVariantsTime 90000 in memory and "90" in the file. A fresh TSpineApp that only calls LoadSettings, with no save in between, must see both values.

For the letter case, loading and saving first find the section name actually present in the file, ignoring case, and use that group. They fall back to "Options" only when no section exists. The save must not add a second [Options] next to [options]. What the desktop writes, including the recent-file list with a path containing a space, must pass LoadOptionsProfile with report.ok and no diagnostics. I still need to check how the recent files are stored and whether the command-line reader objects to any key or quoting that QSettings produces. That is the probable source of complaints.

The existing test for the command sets also changes. It used to look for "reduce=1" in the plain status line and now must look in the label's text. After Build(1) it expects both an empty status line and no notice at all.

The tests should pin down several things. The label should wrap at 420 pixels wide: its heightForWidth should exceed roughly two font lines, and its height should be at least that. Its text should start and end as expected. It should give way to "Stage 1" and not exist in the full set. The profile should hold the new values immediately after a toggle and after the dialog, and a restart should read them back. A lower-case section should be read, updated in place, never duplicated, and accepted cleanly by the command-line loader.